The 3D-instance slot table and the library-wide particle-hair rotation are kept in function-local statics that live for the whole process. Device clean-up and re-initialisation should govern their lifetime: instance slots belong to the device, while the hair rotation should survive clean-up and be reset on init.

Today `table()` returns a function-local static array of `kImage3dMax` unique_ptr slots, and `storedHairRotation()` returns a static matrix initialised once to identity. Neither is tied to the device. The slots only go away if `clearImage3d` or `clearAllImage3d` is called, and the rotation never goes back to identity short of process exit. Other modules (keyboard, model buffers, render targets) are moving their state into the shared per-module state holder, and their hand-written release functions are going away. This file should follow the same pattern so that ownership is decided in one place.

I'll declare two small holder structs in the header and have both accessors fetch them through the module-state lookup. One holds the slot array and is marked device-owned. The other holds the matrix, with identity as the default member initialiser, so a fresh state still starts at identity. I'm not keeping the statics with a manual reset hook, because that is exactly the per-module release code being removed elsewhere. I still need to check that the registry really releases the table at CleanupDevice and rebuilds the rotation only at InitDevice.

Tests should pin down three things. After cleanup and re-init, `image3d` returns null for every slot. After InitDevice, `worldParticlehairRotMatrix()` is identity. A rotation set before CleanupDevice is still readable until the next init.